TkvItemList keeps its children as raw pointers that it frees by hand. Subclasses reach into items_ directly, for example to swap, append or search it. Ownership should be explicit and tied to the list, so that nothing can leak or be freed twice and subclasses stop depending on how the list stores its children.

Today TkvItemList::items_ is a vector of raw TkvItemList pointers. Clear deletes them by hand, and RemoveItem erases a pointer without freeing it, so the caller owns it again. Several subclasses touch the vector directly. TkvDesignator::TakeOver calls std::swap on items_, TkvSetExpression::AddElement does push_back, TkvEventList searches it with std::upper_bound and std::lower_bound, and the TkvProcVariable destructor iterates it. I am switching the storage to unique_ptr so that ownership lives in the type. Once I do, those direct uses either stop compiling or would mix the two ownership models, so each one has to go through the base API instead.

For TakeOver I use a SwapItems member in place of std::swap; its exact form in the base still needs a look. AddElement becomes AddItem. The nullptr range mark stays legal, since a null unique_ptr resets harmlessly. RemoveItem has to release() before erase, or it would free the item the caller still holds. Tests should check that TakeOver moves the children over, that a range mark survives Clear, and that a removed item is not freed.